Today a server that keeps sending data on a request, a file download or a download by code makes the client keep accepting it without limit, so memory or disk grows for as long as the server sends. Such an exchange should instead end with its own distinct failure status once the body passes a generous bound, leaving no partial reply or file behind. Tests need a way to lower the bound.

In ConnectServer the read loop calls client.ReadHttpData into a chunk and appends each chunk to `received` until the read returns zero or less. Nothing caps the total, so a misbehaving or endless server grows the process without bound. I'm adding a process-wide limit held in an atomic, defaulting to kDefaultReplyBodyLimit (256 MiB, far above a day's order book). SetReplyBodyLimit changes it from any thread, and 0 restores the default. The check runs before the append: if received.size() plus n would exceed the limit, I log the trans code, close the client and return kReplyTooLarge (-2). A body exactly at the limit still passes.

The file-download paths in the other file get the same guard. The category and services threads fall back to the list already on disk when a download comes back empty. A test should set the limit to a reply's size and expect 200 with the whole body. It should then lower the limit by one and expect kReplyTooLarge, an empty reply, length 0, and no category file written. It should reset the limit to 0 at the end.